The basic logger's stored-run download is only tested against scripted bytes on the virtual clock. The QK's stored sets and timing sets, by contrast, are already downloaded end to end against the simulated logger over a pseudo-terminal. Nothing yet checks that a basic logger, found on its remembered port, hands over its stored run in blocks through the real serial path. Nothing checks the result: one new experiment with correctly de-interleaved, converted channels. Nor does anything check that a damaged, missing or misnumbered block fails the download exactly once, with a single message to the user. We want that coverage, at the line's real pace and when bytes arrive in odd chunks.

Today this test file drives the QK end to end. A simulated port runs the QK model, the logger connects, and the tests check what reaches the host window. For the basic model, the same file only covers the block download and the retry timing on the virtual clock. The simulator project already has a basic model with a stored run and fault knobs for a corrupt block, a dropped block and a misnumbered block. So I can test the basic download in the same end-to-end style without inventing new machinery in the test.

I'll add a fixture shaped like the QK one. It has no real COM ports, a settings file with a remembered port set to kCom, a host window as the message target, the simulated port and a TestDorvik. Connect builds a fresh BasicModel, puts the stored run into it, and connects as at start-up. It then waits until the logger is connected, detection is over, and the command queue and timer are idle, and clears the host's messages so only the download's traffic is counted. Teardown has to unhook host.dorvik before destroying the logger, and the logger before the port, because a late timer or message could otherwise reach a dead object.

One table-driven test walks the cases. Mask 0x85 is three channels, so 100 samples make 300 bytes, which is a full block plus a short, padded second block. Mask 0x12 with 256 samples makes two exactly full blocks. The failure cases each put a fault into a specific block. One corrupts the checksum of a middle block of a three-block run. One corrupts the checksum of the last block. One drops a block. One numbers a block beyond the count. Only the 512-byte case runs at the line's real rate. The others turn pacing off and deliver in chunks of 37, 101 and 5 bytes, which cuts across block boundaries and should shake out any assumption that a read returns a whole block.

After queuing the download, I wait for the run-ended message, an empty simulator output and an empty receive buffer. I then keep the clock running a further 300 ms, so a late retry or a second failure message would show up. In every case I want several things. Run-ended arrives exactly once. The simulator sees the download request byte 0x55 exactly once, so there is no silent re-ask. The set download is marked finished. The last progress message is {0, 0}. On failure I want no new experiment, one refresh-run message, and exactly one extra modal with the download-failed text, expected up front so the modal harness answers it.

On success I want one new experiment and progress {1,2}, {2,1}, {2,2}, {0,0}. Then for each set bit of the mask, in channel order, the run pair holds x equal to the sample index. It also holds y equal to RawToValue for that channel applied to the raw byte at sample times channel count plus pair. That pins down both the interleaving and the per-channel conversion. I also check there is no pair past the last channel.

The test data is a simple byte pattern, i*31+7, so a shifted or mis-strided read shows up. The header comment changes to say the basic model's stored run is now also covered end to end. The includes gain the basic model header and the using-declarations for BasicModel and BasicStoredRun.